The screenshot tour leaves out several screens. It never shows the team register's export confirmation, the messages that appear when the progress chart or the profile image from the evolution window is saved, or the confirmation asked before an assessment is deleted. These screens change often and need to be checked by eye. Also, the save dialog's home folder is a temporary directory that disappears when the run ends, so the files the tour writes cannot be inspected afterwards. The tour should capture these screens and keep what it wrote next to the pictures.

Right now the tour makes a QTemporaryDir, creates three folders in it ("Dosare 2026", "Arhiva", "Personal"), and points HOME and XDG_CONFIG_HOME at it before it opens the save dialog. That directory is deleted as soon as it goes out of scope. Anything written later in the run, such as the exported register or the saved evolution images, goes with it. So the pictures can show that a save happened, but nobody can open the saved file to check it. I want the home folder to live inside the pictures folder as folder + "/acasa". I call removeRecursively on it first so every run starts clean, and the same three folders are still created. Keeping a QTemporaryDir with setAutoRemove(false) would also stop the deletion, but the folder would end up in a random place. A fixed folder beside the screenshots is easier to find. Once this is done the QTemporaryDir include is no longer needed.

Inside the register block, after the team register capture, I trigger imgExport_Click, capture "15b-export", and dismiss the message box with frmMB's imgX_Click. Next, after the existing "16-evolutie" capture, I take the frmEvolutie instance and call two methods. imgSalveazaEvolutia_Click is dismissed without a capture. imgSalveazaProfilul_Click is captured as "16a-imagine-salvata" and then dismissed. Then I close the window through Ferestre::Inchide with its id. This needs the frmEvolutie header included. I should confirm that both save handlers write without showing a file dialog, because a dialog would block the tour. They probably write under the HOME I set.

Last, I select row 1 of tblEvaluari and call imgSterge_Click. I capture "17-stergere", which should show the confirmation naming the sheets saved from that assessment, and answer no with frmIB's imgNu_Click so no data is lost. Row 1 has to exist in the demo data, so I still need to check that the fixture has at least two assessments.

When it runs, the check is that each capture shows the expected dialog and not a leftover one. Every frmMB or frmIB has to be closed before the next action. After the run, acasa should hold the exported and saved files, and the assessment should still be in the register.